Saving a record is meant to be all-or-nothing, but two gaps remain. A journal left beside a record file is applied whether or not it belongs to that file. If the file was replaced since, or the journal is damaged or is not a journal at all, "undoing" it can corrupt good data. Also, the first write to a new file can be cut short, leaving an empty file behind. The wanted outcome:

- A journal that does not match its file is never applied. It is set aside and reported once.
- A new file appears with its first record or not at all.
- Startup cleanup handles orphaned and foreign files sensibly.

Today RecordFile keeps a fixed m_journal path beside m_native. A write opens the file through openForWrite, which on ENOENT loops on an O_CREAT|O_EXCL open and reports through `created` whether it made the file. writeLocked then takes that flag with the offset and record. undoWrite is handed the native path and the journal path, puts back the old bytes and removes the journal. Nothing checks that the journal describes the file it sits beside. Because the journal is found only by its name, an older journal can be applied to a newer file that took the same name, and so can a file that merely has a journal's name. That is the core defect. The second problem is that a new file exists, empty, from the moment of the O_EXCL open until its first record lands. A kill in between leaves a zero-length file that the program will then list.

For the first, I record in each journal the device, inode and birth time of its file, plus the old length. A journal is applied only if the open file matches: same device and inode, size at least oldLength, and birth times equal where both are known. Where the file system keeps no birth time, I fall back to the rest. A journal that fails the check is set aside, and the operation fails once with a message naming it. If the journal belongs to another user in a folder we may not change, the message says its owner must remove it.

For the second, I mirror what the tool's NewFile now does. I build the first record in an unnamed file and link it in. Where the file system cannot make one, I use a hidden name ending in neither ".tst" nor ".log", so no listing picks it up. That replaces openForWrite with openForWriting, which reports whether the file is missing and which journal path to use. writeLocked takes that path instead of a created flag, and the stored m_journal goes. rollBackInterruptedWrites must set aside journals whose file is gone, leave mismatched ones for the next opener, and ignore files that are not our journals.

Tests need hooks the machine cannot provide on demand, so I add them to IoFaults. removeErrno makes removing or setting aside a journal fail, and journalReadErrno makes reading one fail. beforeLinkingIn lets another writer get in first just before the link. A calls list traces each write, fsync, fdatasync and unlink by base name. The tests should pin these cases:

- A journal for a replaced file is set aside and reported once, never applied.
- A garbage file with a journal's name is left untouched by the rollback.
- A kill during a first write leaves no record file.
- When a racing writer creates the file first, our write lands in the existing file and does not fail.
- The journal is written and synced before the record file is touched, and unlinked only after the record file is synced.